The invoice editor still handles its own "save in progress" state, permission check and error toasts. Other screens such as the register, open tabs and table management now get these from a shared screen foundation. The invoice editor should behave the same way as those screens: the same refusal of a second save or a close while a save runs, the same permission prompt, and the same failure messages. Keeping one copy of this logic stops the screens from drifting apart in small ways.

Today `save()` guards on a private `_saving` flag and sets it itself. It disables the editable area and then settles `requirePermission` by hand, picking "sell" for a new document and "deleteInvoice" for an edit. A denial calls `endSave()`, and an error goes to `saveFailed()`, which toasts through `showToast` and then rebuilds rows. `closeScreen()` checks the same flag so that answers still in flight cannot leave typed rows behind as items of no document. The register and the list screens have moved to a common base that offers `busy()`, `beginBusy()`/`endBusy()`, `failed()` and a permission helper, so this editor is now the odd one out.

I will replace `_saving` with the base's busy state in all four places: the guard and the set in `save()`, `endSave()` and `closeScreen()`. `saveFailed` will report through `failed()`. The hand-written permission settle becomes `whenPermitted(permission, …, …)`, with `createItemsFrom(0)` when allowed and `endSave()` when refused. The permission choice and the refusal checks in `saveRefusalOf` stay exactly as they are. The `_saving` member and any now-unused includes should go from the header. The constructor probably has to derive from the base the way PosScreen does, and that wiring still needs a look.

The one behavioural risk is the permission helper's error path. The old code sent a failed prompt through `saveFailed`, so the screen was always unlocked and the rows rebuilt. I need to confirm that `whenPermitted` reports the error and ends the save somehow, otherwise the editor stays disabled and cannot be closed. Tests should pin down several things: a second save while one runs is ignored; close is refused while a save runs; a denied permission re-enables the editor; a failed prompt leaves the screen usable; and the toast text still carries the "editorSaveFailed" wording.